When a hot caption button fades in under the pointer, its state after the fade finishes is never checked. If the pointer stays on the button, the close button should still be hot once the fade ends. That is the state a user actually sees, so it needs to be covered.

The test AHotButtonFadesInWhereTheBorderWindowShowsIt moves the pointer onto the close button and checks that the last push paints GLOBALINFO.BICONCLOSE#0 at that point. It then moves the pointer away. What happens once the fade animation completes is not checked. A fade that ends by resetting the button to its normal state, or that drops hover tracking, would go unnoticed. The risk is the step from an animated frame back to the steady state.

Before the pointer leaves, I want the test to wait with kvtest::PumpUntil until fade exists and no longer reports Running(). I also pump until idle so any queued repaint or state update gets processed. Then I assert that adapter->ButtonState(HTCLOSE) equals 1, which I take to be the hot state. Checking the adapter's state is better than checking another pushed image, because it holds whatever the window settles on, with no dependence on which frame the last push happened to be. The null check on fade keeps the wait from crashing if no fade was started. If fade is null, the wait will fail and report it.